The item views (table and tree) ignore the model's checkable cells: an item marked checkable shows only its text, with no box, and the user has no way to tick or untick it from the page. A checkable cell should render a checkbox that reflects the model's current check state. Ticking it should update the model. Cells the model does not mark user-checkable must stay untouched, even when the page asks for a change.

Today renderRow builds each cell from an optional expand mark plus a text span, and nothing looks at ItemFlag::UserCheckable or ItemDataRole::Checked. The view also has no signal for a check, only header, colwidth, toggle and cell. So I need two pieces. The first renders an input of type checkbox inside every cell whose index carries UserCheckable, checked according to the Checked role. That role may hold a bool or a CheckState, so a small static helper should accept both. The second is a new "check" JSignal taking the row id, the column and the new state, wired to a handler in the constructor.

The handler works like onToggle: it searches the rendered canvas rows for the id and resolves column 0 through viewRowIndex. Other columns go through model_->index on the same parent. I will write the state back with setData on the Checked role and leave the model's dataChanged to repaint the cell, without redrawing by hand. Before any of that it has to reject an absent model and an out-of-range column. It also has to ignore an unknown row id and any index that is invalid or not user-checkable, because the page can send stale or forged arguments.

The test should use a table view with three checkable rows plus a plain note column and one row pre-checked. It should assert three checkboxes and one checked attribute. Ticking row 0 should set the model and produce exactly one update, a SetProperty. Unticking row 1 should clear it. A check on the non-checkable column, or on a row id that no longer exists, should change nothing.